During a leg, the pilot sees only the bar and, when it is pulled out, the leg panel. There is no running view of how far the next checkpoint is or which way it lies. The wanted outcome is an optional "Leg progress" strip just under the bar. It is refreshed while a leg runs, switched on and off from the in-flight menu with a check mark like Text and Speach, and remembered between sessions. While it shows, the window must keep room for it and let it take clicks. Everywhere else, clicks must still pass through to the simulator.

The main window is today a bar of fixed size, MainBar::kWidth by kHeight, plus a movable leg panel. setWindowSize resizes to whatever the session asks for, and updateMask builds the click region from the bar and the panel only, through visibleRegion. The menu has check marks for text and speech and nothing else. A new child under the bar would therefore be masked away and clipped by any resize the session requests. That is why the window code has to learn about it instead of just adding a widget.

I create strip_ as a child of TfH after the bar and hang a new checkable menu action on the session's switchLegProgress. setChecks grows a third flag, taken from messageMenuChecks. The View interface gains showLegProgress and hideLegProgress with empty defaults, so views that don't care stay untouched. LoggedView forwards both calls, and EventLog writes a throttled progress event. Since the strip is refreshed every tick, showLegProgress must be cheap. It always pushes the new progress into the strip. It then computes the target rectangle at y = MainBar::kHeight, LegProgressStrip::kWidth wide and heightFor(progress) tall, and returns early when the strip is already visible there. Only when the strip is hidden or its geometry changes does it show the strip, widen the bar to the strip's width, and go through setWindowSize with the current size.

I considered letting the session compute a bigger WindowSize. The session, though, already drives window size for panel extend and retract, and it should not have to know the strip's pixel size. So setWindowSize itself enlarges the requested size to cover the strip's right and bottom edges whenever the strip is visible. A retract that asks for the bar alone then still leaves the strip in place, and an extend that asks for more is honoured through std::max. The mask call passes the strip's geometry when visible and an empty QRect otherwise. visibleRegion gets a defaulted parameter for this, so other callers keep working.

Hiding needs care. The bar shrinks back to kWidth. If the panel is retracted according to panelRetracted(panelGeometry()), I resize down to the bar alone. If the panel is out or moving, I must not shrink the window under it, so I only refresh the mask. There are more edge cases. The strip's height can change with the progress, which the geometry comparison catches. Hiding twice is harmless. The strip width may differ from the bar width, hence the explicit bar resize both ways. Whether the panel animation's own resizes are fine with the wider bar still needs a look.

Tests should pin down the following. After showLegProgress, the window and mask contain the strip rectangle and the bar is strip-wide. A setWindowSize of the bar-only size keeps the strip inside the window while it shows. hideLegProgress with a retracted panel returns to kWidth by kHeight and a mask without the strip, and with the panel out it leaves the size alone. Repeated identical progress does not resize. The menu check mirrors checks.legProgress, and visibleRegion with an empty strip matches the old result.